The test helper that builds a sample response record takes its first name, last name, birth date and an optional seed as bare positional arguments. Call sites are hard to read and easy to get wrong, because the three name and date strings are interchangeable by type. Test records should be built with each value labelled, so every call site says which value is which.

Today the selection dialog test builds its verified record with testing::Person(kSelfReport, "Alex", "Morgan", "19750307"). Other tests do the same, some with a trailing integer seed of 3 or 5. Three adjacent strings of the same type invite a silent swap. The seed is positional and implicit when left off, so a reader cannot tell what it means or what default applies. The helper is moving to testing::TestRecord, which takes the report type and a struct filled by designated initializers: first, last, birthDate and seed. Every caller has to move, including the record store, record image and FHIR export tests as well as this Qt dialog test.

Where callers left the seed off, I set .seed = 1 explicitly. That keeps the generated responses the same only if 1 was the old default, and I still need to confirm that before I rely on it. Calls that passed 3 or 5 keep those values. The dialog test should still pin down the same things: the verified record is written with ResponseFile::WriteRecord and shows its verification note beside its line and in its tip. Only the way the record is built changes.